Each command's --help lists its options as text, while the options the command actually accepts are defined separately. The two can drift: a help could advertise an option the command rejects, and nothing would catch it. The link options' help is now built from the same definitions the parser uses, and I want a test that holds every command to the same rule. Every long option a command's help lists must be one that command accepts. This matters because users copy options straight from the help.

Until now the link options' help was a hand-written block in kLinkOptionsHelp, and LinkOptionDefs kept its own list of names. Both now come from kLinkOptionList, the help through SetHelp, so they agree. That still leaves every other command's help and its parser free to disagree, and the existing usage tests only check that unknown options and extra arguments are refused. I'll add a test that walks everyCommand(), reads each command's --help, pulls out the long option names it lists, and runs the command with each one.

Parsing the help is the delicate part. Option lines start with two blanks and a dash; I skip "  - " so that bulleted prose doesn't count. The label ends at the next double blank, and when there is none, at the end of the line. That matters for "--on-error abort|retry|ignore", whose label is long enough that its help wraps onto the next line. Within a label I split on ", -" to handle "--terminal, --mini" and "-o, --output OUT.txt". Each name ends at a blank or a comma, and I keep only names starting with "--".

To check acceptance without running an operation, I append --help after the option. I can't tell flags from valued options in the text, so I try both the bare name and name=1, and accept either exit 0. I'm assuming the parser takes --name=value and that --help answers before the value is checked, which probably holds for the choice options too but needs a look. "file" alone has no help of its own, so I test "file get". Finally, for contact I assert that --on-error was found. That proves the wrapped link section really was read and not silently skipped. std::find needs <algorithm>.